On high-DPI screens (for example at 150 % or 200 %), the board shows its background at one pixel per point. The window then stretches that picture, so the board looks soft and blurry next to the rest of the interface, which is drawn sharply. The board should draw its background at the screen's real pixel density, so that it looks as crisp as everything around it. Its layout, coordinates and painting behaviour in logical points should stay exactly as they are now.

Today PaintBackground sizes BoardImage to the widget's size() in points, as a plain RGB32 image, and paints the background into BoardImage.rect(). paintEvent then blits each dirty rectangle from the image at the same coordinates, and it fills whatever part of the dirty region lies past BoardImage.rect() with the board colour. On a screen with a ratio above one, the window scales that one-per-point image up, and that scaling is the blur.

My fix is to keep BoardImage in physical pixels. I take pixelRatio(), multiply the size by it, and set the image's devicePixelRatio. I also rebuild the image when the ratio changes, not only when the size does, because moving the window to another screen changes the ratio while the size stays the same. The painter on an image with a device pixel ratio already works in points. So paintBoardBackground gets QRect(QPoint(), sz) in points, not BoardImage.rect(), which would now be in pixels. I could instead paint at one and let Qt scale the result, but that is the very blur I am removing.

In paintEvent, the image's extent in points has to come from deviceIndependentSize(). That extent is used both for clipping the dirty rectangles and for the region subtracted before the colour fill. Each blit has to map a target rect in points to a source rect scaled by the ratio. Fractional ratios such as 1.5 need rounding care when sizes convert back through toSize(). Other pictures in the program (the palette, the shown page) are probably being given the same treatment. A test should check that at ratio 2 the image has twice the pixels with the same device-independent size, and that it is drawn fresh rather than scaled up from the ratio-1 image.